The caption dialog puts up the busy indicator over the main window and locks its own input in eight places: starting a caption transfer, saving, initialising, a rejected accept, finishing or failing a transfer, and the two timeouts. Each place does this as two separate steps that must stay paired, so a future edit could easily leave the page locked with no busy message, or the reverse. One idea, "the dialog is busy", should be a single operation with identical visible behaviour. The caption text box's style sheet also fills in its border colour in a roundabout way and should be built plainly.

Today every place that starts a long operation calls ShowWait() and then setEnabled(false). ShowWait sends WM_BUSY_DIALOG with 1 and the wait text to the parent widget, if there is one. Every place that ends an operation calls HideWait(), which sends WM_BUSY_DIALOG with 0, and then setEnabled(true). These pairs appear in BeginCaptionTransfer, OnSave, OnInitialise, HandleAccept on rejection, FinishTransfer, FailTransfer, OnGuardTimer and OnInitialiseTimer. Nothing ties the two halves of each pair together. If someone adds a new path and forgets one half, the page is left disabled with no busy message, or a busy message sits over a page that still takes input.

I want one private method, SetBusy(bool), that performs both halves. When busy is true it calls ShowWait. When busy is false it sends the close message to the parent, if one exists. In both cases it finishes with setEnabled(!busy). This keeps the current order: the message is sent first, then the enabled state is changed. The enabled state changes even when there is no parent, just as the call sites do now. So each call site should behave exactly as before. I keep ShowWait as its own method because it builds the wait text and SetBusy can reuse it. HideWait goes away, and its declaration in the header is replaced by SetBusy. The header declares both as private, so any remaining callers can only be inside this class. I still need to search the file for any leftover HideWait call so that nothing breaks the build.

I chose a plain boolean setter over a scoped guard object for two reasons. Several operations end in a different function or in a timer callback, so there is no single scope to bind the guard to. A flag that also tracks busy state would be the next step, but it would mean deciding what happens on nested calls. The current code does not nest; it simply sets the final state each time. So I leave that out and keep the behaviour the same.

Some edge cases stay as they are. OnGuardTimer and OnInitialiseTimer still return early while transfer_.IsActive(), so they do not lift the busy state during a transfer. OnSave still disables save_ separately before marking the page busy. FailTransfer and HandleAccept still clear the busy state before showing their message box, so the box appears over an enabled page with no busy dialog behind it.

The ApplyTextColours change is small. The style sheet currently contains a literal #9CEF00 border colour, which is then swapped for kPressedColour's name with replace() after the two arg() substitutions. That works, but it hides the real colour behind a magic value. A third %3 placeholder passed to the same arg() call says what is meant. The resulting sheet should be the same.

For testing, each entry point (transfer start, save, initialise) should leave the dialog disabled and should have sent the busy-on message to the parent. Each exit path (finish, fail, rejected accept, guard timeout when no transfer is active, initialise timeout) should re-enable the dialog and send the busy-off message. Both timers should leave the dialog disabled while a transfer is active. A dialog with no parent should still toggle its enabled state. The text edit's style sheet should contain the foreground, background and pressed colours in the color, background and border positions.